A show folder whose show.json gives a song a number longer than 255 bytes is not rejected with a clear fault today. It should fail like the other bad-folder cases: an error that names show.json, the song, the "number" field, the 255-byte limit and the actual length.

The BadShowFolder table test already checks that each fault in show.json (a song without "midi", a number given twice, and so on) throws an error naming the file, the song and the fault. Song numbers are strings, and an overlong one is probably not checked anywhere, or fails further down without naming the field. I want a case in that same table so the limit is pinned down. I am not writing a separate test. The new case writes a valid a.mid and a single song whose number is 256 '7' characters, which is one byte over the limit.

The expected fragments are "show.json", "song 1", "\"number\"" and "at most 255 bytes long, not 256". Together they fix the wording and make the message report the real length. The loader's validation needs a look so that it produces exactly that text. Its bound has to be inclusive, so that a number of exactly 255 bytes is still accepted. The check should also count bytes rather than characters.